The shared smart-card token accessor still creates its object inside a guarded function-local static initialiser. That way the loading work runs inside compiler-generated initialisation that we neither control nor can reason about during exit handlers. I want creation serialised by a lock the module owns, with no guarded static initialisation. The behaviour must not change: concurrent first callers get one shared object, a failed load is retried on the next call, and calls from exit handlers keep working.

Today `Pkcs11CryptoToken::instance()` binds a function-local static reference to a heap-allocated `shared_ptr`, built from `make_shared` over `makeSmartCardHandler()`. The compiler's thread-safe static machinery gives the current guarantees. Concurrent first calls block until one initialiser finishes. An exception leaves the static uninitialised, so the next call tries again. The object is deliberately leaked so exports called from a consumer's exit handlers still find it. The trouble is that the load, which probably pulls in the cryptoki module and can be slow, runs inside that runtime guard rather than under a lock we can see. Its behaviour around process exit is also not something this file controls.

I'll keep the leaked `shared_ptr` but make the static a plain pointer initialised to nullptr. That needs no guard. Access goes through a namespace-scope `std::mutex` held by a `lock_guard` for the whole check-and-create. I use a mutex rather than a `std::call_once`-style flag because the mutex is constant-initialised with nothing to destroy, so a load from an exit handler still finds it usable. Retry on failure falls out naturally: if construction throws, the pointer stays null and the lock is released as the exception unwinds. The cost is taking the lock on every call, which I accept. The source file needs `<mutex>`. Tests should pin down three things. Many threads calling at once all get the same object, and it is created only once. A throwing first load is followed by a successful one. A call from an `atexit` handler still returns the token.